Names in capitals, which many firms use, often print wider than their box. When such a text wraps onto more lines than its box holds, the labels and rules beneath it in the same band stay where they were and print on top of it. A single word wider than its box is cut at the edge, and an amount or date can be wrapped or cut as well. A grown text should push what lies below it down and make the band taller. Words and numbers should never be cut. Tests also need to know which bands and controls actually printed in a run.

Today `FitText` handles only one case. A shrinking, non-wrapping control whose single line is too wide gets the largest font size down to kMinTextSize that fits. If even that size does not fit, the text wraps in the control's own size. Word-wrapped controls never shrink. Nothing checks whether one word on its own is wider than the line, so that word is clipped. `Stretched` grows the band to the tallest wrapped text, and `Place` stretches that text's rectangle to the band's new height. Every other control keeps its designed `Top`, so whatever stood below the grown text lands inside it. `FitText` also runs twice per wrapping or shrinking control, once while measuring and again while placing.

For the overlap I want one arranging step that runs before the page-break check and hands its result to `Place`. I will call it `Arrange`. It records each text's fit, top and height once. For each text whose wrapped height exceeds its box, it notes a growth. Any control whose top lies at or past a threshold moves down by that growth. The threshold is whichever is greater: halfway down the original box, or the box's bottom minus a small allowance (`kBelow`, 0.8). A control whose top sits within the first line therefore counts as beside the text and stays, while rows closer than a line apart and rules just above the text's foot still count as below it. Growths are sorted by threshold, and each one's reach includes whatever moved its own top, so a text that grows inside an already shifted area stacks correctly. Vertical lines and rectangles are also shifted at their bottom edge, so a rule beside the text stretches instead of jumping. The band height becomes the larger of the lowest moved item and the original height plus the largest move. If nothing grew, I keep the old rule: the band covers any stretching text. Reusing the stored `Fitted` in `Place` removes the second call.

For words, the text that ends up printed has to be part of `Fitted`. A word-wrapping or fallback-wrapped text whose words all fit at the current size is left alone. Otherwise, a shrinking control drops its size, starting from a guess scaled by the widest wrapped line, until every word fits. Only when no size down to kMinTextSize works, or the control does not shrink, do I break words inside and join the lines with newlines. This needs `WrappedLines` and `WordsFit` in the font measuring code, built on QTextLayout so they match how wrapped text is drawn. I am putting the shared shrink loop into `Shrunk` and `OnOneLine` because both paths need it.

Numbers come before any of that. A text that `ReadsAsNumber` in a control that is not AutoSize, and that is wider than its box, is shrunk on one line. If it still does not fit, it is printed whole with clipping turned off and flagged `whole`, so the fit check can report it. That is better than printing a wrong amount.

For test coverage, `Band` and `Control` get a `Printed` counter. A band counts each time it prints. A control counts each time it places a non-blank text. `Produce` resets every counter at the start by walking all band lists and their child bands, so repeated runs stay independent.

A test should build a page header containing a shrinking name long enough to wrap, a label beside it, labels below it in both columns, a vertical rule beside it, a horizontal rule under it, and a title band after it. It should then check the following: the label beside stays put; the labels below and the lower rule move by exactly the growth; the lower labels start at or below the text's new bottom; the vertical rule's start stays and its end stretches; and the next band starts at the header's new end.